Every effect class spells out its display name, category and its two sliders in separate hand-written overrides, with slider labels often kept only in comments. Effects should declare their look once, and the base class should serve name, category and the first two parameters from that declaration.

Right now PostProcess::get_name returns "Noname", get_categorie returns "Uncategorized", and param_1/param_2 just hand back m_param_1/m_param_2. Every subclass overrides all four: PP_XRay, PP_HFX_Sparta and PP_ArtFilter3 each repeat the same pattern, and PP_Linocut switches its name on m_type. That is a lot of near-identical boilerplate, and a slider's label, range and default only show up in the .cpp bodies or in comments like "Colors". I'll have the base class ask a virtual look_spec() for a LookSpec and derive all four answers from it. Simple effects can then just hold a static constexpr kLook, while multi-type effects like Linocut override look_spec and look_count instead. I'm not pushing a default name into every class, because the explicit null fallback keeps classes that declare no look working.

When look_spec is null, the old strings "Noname" and "Uncategorized" have to come back unchanged. param_1/param_2 will go through parameterFromSlider with m_param_1/m_param_2, passing a null slider when there is no look. I need to check that it creates the parameter lazily, returns the cached one on later calls, and yields null when the look has no slider. Each effect's .cpp has to drop its param_1/param_2 definitions. Tests should pin the names, categories, slider labels and defaults of the converted effects, both Linocut types, and the no-look fallback.